The test suites describe catalogue parts as pipe-separated "Field=value" strings, but each one has to be wrapped in a call to `ProgramDriver::row` before it reaches `addParts`. Every `addCatalogue` helper therefore opens by binding a local pointer to that member, and some tests call it inline. This repetition hides the parts themselves. Tests should be able to pass the part strings directly, so a catalogue reads as a plain list of parts and new test data is quicker to write and review.

Each `addCatalogue` helper, including the one here, binds a local `part` (or `row`) to `&ProgramDriver::row` and wraps every descriptor string in it. It then hands a braced list of the results to `app.addParts`. The wrapping adds nothing a reader cares about, since the string already states the part completely. Elsewhere a loop builds a `QList<quillon::tests::Row>` only to pass it on.

I want `addParts` to accept the `"ID=..|Field=value"` strings themselves, probably as a `QStringList`, and do the parsing inside the driver. The other option is to keep `row` and shorten its name, but every call site would still carry the wrapper, which is the clutter I want gone. Once the driver takes strings, the local pointer in this helper can go and each part becomes a bare `u"..."_s` literal. Where a loop builds parts, it can append to a `QStringList`.

The strings themselves must not change. They include awkward values, such as runs of spaces in "Brake disc", an apostrophe in "O'Ring", the bracket and percent sign in "AB[1X" and "50%_OFF", a tab, and empty values like "Description=". The parsing must be the same as before, so these values reach the catalogue exactly as they did. Every other suite calling `ProgramDriver::row` or passing `Row` lists needs the same conversion. Whether anything still needs `row` publicly is something I still need to check. The existing searches over these catalogues are the test: they should pass unchanged, with the same parts found and the same values shown.